The tested-person dialog reads its groups and the person only when it is run with exec(). Opened with open() or show(), it appears with empty or stale fields. When the database is missing, it shows anyway instead of ending with Cancel. Every way of showing it should load the data first, and a failed read should end it with Cancel before it appears.

Today CEditClient overrides exec(). The override resets the birthday to today and checks male, then reads the groups and, when m_ExamerID is not 0, the person. On a failed read it sets Rejected and returns without showing. Otherwise it focuses the name field and calls QDialog::exec(). open() and show() skip all of this, because exec() is the only hook. CEditGroup has the same shape. I would rather not override open and show separately in each dialog, so I'll move both dialogs onto a shared LoadingDialog base. CEditClient overrides its LoadEntry(), which returns false on a failed read. The base is meant to call LoadEntry() before exec, open or show and end with Cancel when it returns false. Whether it does that for all three still needs a look.

In the header, the include changes to LoadingDialog.h, the base class changes, and the exec() override is replaced by a protected LoadEntry(). The class comment also needs to say the load happens on every way of showing. A test should cover both open() and show(). With a stored person, the dialog should be visible with the name and the female radio filled in. With the database removed, it should emit rejected once, stay hidden, have result Rejected, and report the connection error once per attempt.